The most-recently-used list still misbehaves in several ways. Entries added or loaded before a root menu item is set never get menu items, and adding later fails with "AddAt: src or dest is nil". An entry whose action was deleted elsewhere stays invisible for good. Loading with an OnChange handler that saves wipes the stored list before it has been read. A huge stored Count makes Load walk billions of names. Entries placed above the root land in the wrong spot when the menu kind or the root changes. All of these should just work.

Load starts by calling Clear. Clear goes through DoChange, and DoChange fires OnChange whenever the list is not in csLoading. A handler that calls Save therefore writes an empty list to the open key before any value has been read. Load then reads nothing, or only the first value. After that it loops from Count-1 down to 0 with ReadString, so Count comes straight from storage. A Count of dword:7fffffff means about two billion lookups. A negative Count happens to be harmless only because the loop never runs. I want Load to read every text first and call Clear only afterwards. I also want the numbers it visits bounded by what the key actually holds: take ValueNames(), keep the names that parse to N with 0 <= N < Count and that spell exactly QString::number(N), so "01" does not count, then sort them descending. A blank key still just clears.

The missing actions come from RefreshMenu. It only sets the text of an entry whose Item is non-null. It then hands a null Item to AddAt, which raises the nil error. The simplest fix is for RefreshMenu to call MakeMenuItem for any entry without an action. That covers both cases: entries added while RootMenuItem was null, and entries whose QPointer was cleared because somebody deleted the action. I would rather do this than special-case Add, because every path that places entries runs through RefreshMenu. Once every Item is non-null, the null checks around setText and PositionIn can go.

For mkInsertBefore, RefreshMenu computes the parent and RootAt at the top of every iteration, for every kind. Only that case uses them, so I'll compute them inside it, right before they are needed. For entries crossing the root when the kind goes from mkInsertBefore to mkInsertAfter or mkInsertWithSeparator, the cause is probably in how the other cases compute their index relative to an entry that stands above the root. That still needs a close look while I make the change. I'll also split the separator handling out of DoChange into ShowSeparator, so the separator can be placed on its own. DoChange then calls RefreshMenu and OnChange the same as before.

Edge cases for Load: values stored as integers and empty strings are still skipped. A lookup of "a" finds an existing "A" and keeps its case, so Count 6 yields A, b. Count 2 reads only "1" and "0" and yields a, b. The smallest Count, dword:80000000, yields an empty list. Storage must still be closed afterwards by the guard, which stays where it is.

For the tests, load becomes data-driven over those four Counts, all with the same values including a stray "01". It also loads with a null root, then sets the root, adds "new", and checks that the submenu holds one item per entry plus "Forget all". The error-path test gets a save-on-change handler and checks that Load still reads all three entries. Since that Load leaves all three entries in the list, I delete two entries before the final save comparison, so the stored bytes stay as they were.

The old addAfter test goes away. Its nil-argument error check moves into deletedElsewhere, which now deletes an entry's action, re-adds "old", and expects "&0 old", "&1 new" back in the submenu. The menu-kind test gains round trips through mkInsertBefore into mkInsertAfter and mkInsertWithSeparator. It also moves the root to Exit and adds "c", expecting the separator and entries below Exit.